When a batch run cannot open a song, the note it gives has two problems. To decide whether a `.mid` file's header time division is the reason, it reads the whole file, so a huge file is read into memory only to look at its first bytes. It also blames the time division for files of any format. Those files are refused for their format first, and the note should say that instead. The check should look only at the header and blame the division only where the division really is what the import refuses.

Today `HasUntimedDivision` calls `platform::ReadWholeFile` on any song ending in ".mid". It then passes at most `kSmfHeaderSize` bytes of the result to `ReadSmfHeader`. The full read is waste, and for a very large file it can fail or cost a lot before the reason is known. Besides that, the function returns true whenever the division is 0 or `SmfDivision::Read` rejects it, whatever `header.format` says. A file in another format is refused by the import for its format before the division matters. `CannotOpenText` would then give "The time division in its header can not be read", which is the wrong reason for that file.

I am adding `ReadFileStart(path, limit)` to the platform file layer, with `ReadWholeFile` calling it with `SIZE_MAX`. The only difference is that the buffer is sized to the smaller of the file size and the limit, so the opening and error handling stay the same for both. Here I call it with `kSmfHeaderSize` and pass the returned size straight through, which drops the `std::min` and the `<algorithm>` include. A file shorter than the header still comes back whole and `ReadSmfHeader` still rejects it. I add a check for `header.format != 0` and rename the function to `IsRefusedForItsDivision`, because it now answers that narrower question.

Tests should cover several cases. A format-0 file with division 0 should still get the untimed-division note. A format-1 file with a bad division should not get it. A truncated file should fall through to the generic reason. A large file should need only the header read. I still need to check which message a refused format-1 file gets, probably a separate format reason somewhere else.